The packet field decoder fuzz target still checks the old contract. Fields are now cut from the whole frame as it arrives, and the record reader now marks the packet it is given. As a result, the target's size bound and its "never changes the packet" promise no longer hold. The target should check what the code actually guarantees, so that it keeps catching real regressions instead of false ones.

For each field and item, the target calls decode and checks that the result is no longer than frameData(packet) plus 32. That bound assumed the decoder only ever saw the frame's data. Now decode slices the packet itself, terminator and check characters included. For a marked layout it also works on a copy with "#00" inserted after the third byte. So a field can reach three bytes past the raw packet, and the honest bound is packet.size() + 3 + 32. The slack of 32 still covers converted amounts and dates. The electronic copy's data stay limited to the frame's text, but the looser packet-based bound covers that case too.

The record reader now takes the packet by non-const reference and marks it in place before reading. Handing it the harness's packet directly would probably let the marker leak into later fuzz iterations, or fail to compile if that packet is const. So I pass it a copy. I then check that the copy is either unchanged or equals packet.left(3) + "#00" + packet.mid(3). Unchanged covers the unmarked layouts and packets that already carry '#' at position 4. The marked form is the single insertion. Only EConvertError may be raised. The header comment needs to say that decode leaves its input alone and that a record read marks at most its own copy.